When the active layer is too large for every undo level to be grown to its size, the undo ring still tries to grow all the levels. Instead, it should keep as many levels as the remaining memory can hold, and always at least one. It should show the allocation message when it keeps fewer, and leave the undo-levels setting unchanged so smaller layers still get the full count.

Today `SetUndoLevels` clamps `undoLevels` to 1 … 15 and then grows each of the first `undoLevels` slots to the active layer's size. It calls `slot.Alloc` without checking how much memory is left. `PushUndo` and `Undo` then wrap the index modulo `undoLevels`, so they assume every one of those slots is valid. With a big layer and fifteen levels, the later allocations can fail, and the ring then writes into slots that were never sized for the layer.

I'll query the platform's available memory once and add up the growth each slot needs. I'll stop at the first slot that doesn't fit or fails to allocate, showing `kBitsAllocError` when that happens. The count of slots that are ready goes into a separate `ringLevels_`, clamped to at least 1 because the tools need one snapshot. `undoLevels` stays as the user's setting, and `PushUndo`, `Undo` and `undoCount` use `ringLevels_` instead.

A test should give memory for exactly three slots with fifteen levels set. It should check for one message, that `undoLevels` stays 15, that `undoCount` caps at 3, and that undoing wraps correctly back to the state before stroke 3.